Export... on a map window writes only pictures: PNG, SVG or PDF. There is no way to take a map's elements, whether the whole map or just the selection, into another graph tool as structured data. We want Export to also write GraphML. It should respect the "selection only" choice and replace the target file as carefully as saving a map does. A GraphML file should also be openable from Open... and save back as GraphML.

Today exportMap checks the "only" flag against an empty selection, computes pictureArea, then branches on suffix for png, svg and pdf. Any other suffix falls through to the "unknown picture type" error, which lists those three. GraphML is not a picture, so I will branch on "graphml" before pictureArea is computed. Otherwise area work would be wasted on a format that has no area. The existing empty-selection check still runs first, so exporting an empty selection fails the same way for GraphML. I'll write into an ostringstream via writeGraphML, choosing the selection overload when only is set. Then I'll hand the text to replaceFileContent rather than opening the file directly. A write failure must not leave a half-written file, the same as a map save. Its failure reason goes into the error message with the file name. The unknown-type message also gains .graphml.

Elsewhere, the Open dialog gets GraphML and All Files filters and Save As gets a GraphML filter. writeTo then picks saveGraphML by file name. Tests should export a selection to .graphml and confirm that only the selected node ("stove", not "kettle") is present. They should reopen it with one member and check that saving keeps it XML.